When a run moves files off a card, each original is removed on its own once its copy is confirmed. Files that belong together are not treated as a unit: a photo and its sidecars, or the two halves of a pair. If a sidecar changes after the copy and has to stay on the card, its photo is still removed. The sidecar is then left alone on the card, and a later run copies it without its photo. Files that belong together should be removed together or not at all. The report should say why a safely copied original stayed.

Today the source removal class decides one entry at a time. `consider` drops an entry whenever it is stopped, errored, skipped for a reason, on a camera, not a regular file, the same file as its copy, or an earlier copy that doesn't stand. Otherwise the entry joins `freed_`. When a batch is flushed, `removeFreed` removes what is there, skipping only sources in read-only folders. Nothing looks at whether an entry has partners. So a photo can leave the card while its `.xmp` stays because it was appended to after the copy.

The dater already knows which entries belong together through its `PairedFiles`, which offers `isPaired` and `nameLeaderOf`. I'll pass a pointer to it into the constructor, defaulting to null so other callers and plain runs behave as now. The merge engine passes `&dater_.pairs()` when moving. I'll use the name leader as a group key. The existing decision logic moves unchanged into `considerFreeing`, which returns whether the entry went to `freed_`. `consider` then records the entry's group as `lastGroup_`, and if the entry was not freed, it marks that group in `heldGroups_`.

The removal step then filters `freed_` through `takeRemovable`. A member of a held group is kept, and its reason is recorded as the new `kPartnerStays` text. The wording is "Its sidecar or the other half of its pair stays, so it stays with it". I could instead collect whole groups before deciding anything, but batches flush while entries are still being considered, and I don't want to hold everything to the end. The flush can happen between members of a group. That is why the group of the entry considered last is carried over in `freed_`, with its bytes counted again in `freedBytes_`, unless this is the final flush. This relies on group members coming one after another in the list, which I believe the pairing order gives. That still needs a check.

Edge cases. If a held member comes after an earlier member was already removed in a previous flush, nothing can bring that member back. That is why the carry-over matters. The rule keyed on the last group only protects groups whose members are adjacent. On the final flush (`keepLast` false), whatever is carried either goes or is kept according to `heldGroups_`. A read-only source is still dropped silently, as before. Entries with no group behave exactly as today.

The test adds a sidecar to the card before the first organize, then appends to it before a move with `--ignore-history`. It should pin down that the move exits with status 1 and keeps two files: the sidecar and its photo. The report should carry the partner reason.